BoostByTitle normalizes the title by running the whole long list of title-normalization rules over it, and every rule builds a new copy of the text. A title is short and few of those rules ever match, so this work is mostly wasted. The title boost should do much less work and produce exactly the same normalized title and keyword weights. The old full-rule-application path should stay available.

Today BoostByTitle reads the title control and normalizes it with ApplyRules over kGbkRules<kTitleNormalization>. It stores the result in ws.workingText, doubles the weight of every keyword that appears there, and re-sorts the table by kWeightColumn. ApplyRules calls ReplaceText once per rule. That copies the text even when the rule's from-text is absent, and with a short title against a long rule list that is nearly every rule. ApplyFewRules skips any rule whose from-text is two or more bytes long and that FindText does not find. One-byte rules must still run, because ReplaceText can drop a lone trailing first byte even without a match. So the result should equal ApplyRules.

I move the keyword-doubling loop into a helper in an anonymous namespace. BoostByTitle then calls ApplyFewRules and the helper. BoostByTitleLiteral keeps the ApplyRules path, which gives a reference to compare against. Its declaration probably needs adding to the header. A test should check that both entry points give identical working text and keyword weights. It should cover a title with no matches, one with multi-byte matches, and one ending in a lone lead byte.